Nothing checks that a list address written out as text parses back to the same address. Addresses whose text can be read back unambiguously should always round-trip, and an address should be able to say whether it can. History lookups by typed address should also ignore surrounding whitespace.

The fuzz target takes records in compareLists' order and checks two things: that AddressKey::text gives back record.address.text(), which is the key round trip itself, and that keys never go down. It never feeds an address's own text back through ListAddress::parse. An address joins its zone, net and node texts with ':', '/' and '.'. If the zone holds a ':', the net a '/' or the node a '.', the joined text is ambiguous and cannot be expected to parse back. Rather than reject such addresses, I want the address to report whether it reads back.

In the fuzzer I work out that condition on my own from the three part texts instead of trusting the address's answer. I then check two things: that the address's answer matches mine, and that every telling address parses back equal to itself. The history callers that parse typed text should trim it first, so stray whitespace does not make a lookup fail.